Pictures are shown exactly as their bytes store them, whatever colour profile they carry. A wide-gamut photo tagged with its own profile looks washed out or off, and CMYK JPEGs are not handled by our own JPEG path at all. The viewer should honour a picture's embedded ICC profile and show its colours as the screen needs them, including CMYK JPEGs. It should default to sRGB when no screen profile is known, and show a picture whose profile is broken or does not fit it as if it were untagged instead of failing.

Right now decodePicture hands the encoded bytes, the request and the memory limit to decodeByFormat, and that is all. JPEG and PNG go to our own decoders first and fall back to Qt; everything else goes straight to the Qt reader. Nothing reads the ICC profile, nothing knows the screen's colours, and ImageReaderPictureLoader is built with no notion of a screen profile. Every decoded image is therefore in whatever space the file used, and the screen shows it as if it were its own.

I want to read the embedded profile once, from the raw bytes, in decodePicture. That way every format goes through one profile reader instead of each decoder digging out its own. The screen's profile has to come in from outside. I give the loader's constructor a screenProfile, and load stamps it onto a copy of the request, so the caller's request is left untouched. PictureRequest gains an empty-means-sRGB field for it.

Most decoders produce RGB, and for those one pass afterwards is enough. Once a picture is loaded, if its colours are still AsStored, convertToScreenColours converts the image and records what happened. The exception is CMYK JPEG. libjpeg will not turn CMYK into Format_RGB32, so the conversion cannot wait until afterwards. The JPEG decoder has to receive the profile and convert rows as they are read. That is why decodeByFormat now passes the profile to decodeJpegPicture, and not to the PNG decoder or the Qt reader. The JPEG decoder must then mark its result Converted so the post-pass skips it. That hand-off is the thing that prevents double conversion, and I still need to check it on every path that sets the colours.

Some cases need care. With no profile there is nothing to do, and the picture stays AsStored. A profile that equals the screen's also stays AsStored. A profile that is malformed or made for the wrong kind of picture has to come out ProfileUnusable and be shown untagged, not dropped. When our JPEG decoder declines and Qt decodes instead, the post-pass still converts the result. I should check whether the Qt reader already applies a colour space itself, because then the picture might be converted twice. The conversion sits inside the existing try, so a bad_alloc during it still yields nullopt rather than a crash. In load, the damaged-file check still runs after decodePicture, so a picture whose file changed underneath is still rejected, even though it has already been converted by then.

Tests should pin down several things. A tagged picture on an sRGB screen comes out Converted with the expected pixel values. An untagged one keeps its pixels and AsStored. A CMYK JPEG with a profile decodes through our own decoder as Converted and is converted exactly once, for both Adobe-inverted and plain CMYK samples. A broken profile reports ProfileUnusable. The library reference decode converts CMYK JPEGs for an sRGB screen the same way, so comparisons against it should hold for CMYK files too.